Printing or previewing a test list from a large recordset is slow and memory-hungry. Every cell of every record is formatted into text up front, before the document lays out or paints anything. Large lists should print without first building a full copy of all their cell text. Column widths, page count and page content should stay as they are now.

Right now BuildTestList clones the recordset view and walks it with moveFirst/moveNext. For each record it formats every requested field through TestListCellText into a QStringList and collects all of them in a QList<QStringList>. ListDocument then holds that whole table. Every row's text sits in memory together, even though layout only needs to measure cells and paintPage only needs the rows for one page. I want ListDocument to take a row count plus a function that produces one row's cells by index, so cells are formatted when asked for. Callers that already have a list can still wrap it.

The producer lambda captures the clone, which has to outlive BuildTestList. So the clone becomes a shared_ptr held by the lambda, and rows are read with valueAt(row, field) instead of cursor movement. That probably needs a look at whether Recordset provides valueAt and whether cloneView converts to shared_ptr.

Layout now visits each row once instead of once per column. The half-content-width cap is applied after all the maxima are taken.

A test should check that widths and page count are unchanged, including for an empty list, which still gives one page.